The batch hashing path does a wasted metadata lookup on every file it streams. By the time a block of paths reaches the streaming step, whether for a file that never went through the ring or for a ring read that has to be redone, that file's metadata has already been looked up. Each file is then queried again before it is opened. On large batches this adds a system call per file for nothing. Batch hashing should skip that repeated lookup. Single-file hashing must still refuse FIFOs, sockets and devices before opening them, and results must stay the same.

Today `hash_regular_file` does two things. It calls `platform::query_path` and bails out unless `status.is_regular`, so it never opens a FIFO, socket or device. Then it opens the file, checks the status from the open again in case the path was replaced, and streams the contents through the thread's hasher. `hash_block` calls this same function in two places: for ring results that don't match the expected size, and for the `streamed` paths that skipped the ring. In both cases the sizes and regularity used to plan the ring probably came from a lookup `hash_block` already made. So each of these files gets a second `query_path` that tells us nothing new.

I'm splitting the function in two. Everything after the query moves into a file-local helper, `stream_regular_file`, inside the anonymous namespace. `hash_regular_file` keeps the query and the `is_regular` check and then calls the helper. `hash_block` calls the helper directly. I'm not adding a flag to `hash_regular_file` to skip the query. That would put an internal shortcut on the public entry point, while a private helper keeps the pre-open check mandatory for outside callers. The helper still opens with `&status` and re-checks it, so a file that changed or was replaced after the batch's own lookup is still caught there, the same way it is now after `hash_regular_file`'s query. The comment above `hash_block` should say that the streaming path's open and fstat have the last word, and the streamed loop should note that its metadata is already known.

Tests should pin down a few things. Digests from `hash_block`, with and without the ring, should equal those from `hash_regular_file` for the same files. A file that grows or is replaced between planning and streaming should still be handled by the re-check after the open. `hash_regular_file` should still return false for non-regular paths without opening them.